The in-memory display that most display tests run on is more forgiving than the real SDL2 window it imitates. It accepts a null window, surfaces made in the wrong order, and calls that a real display refuses, so tests can pass there and still fail on the real one. I want the in-memory display to follow the same surface rules as the real twins, and one shared set of misuse checks to run against both, so each test proves the rules agree. Existing display tests should then start up the way a real caller would.

Today the display tests start the device with InitDisplay(nullptr), and the in-memory display takes that without complaint. Its lock state sits directly on the VirtualDisplay struct as primaryCreated, locked and window. Lock checks those fields inline, and nothing checks the order of creation. The SDL2 window test runs the same DisplayDevice against a real window, but nothing ties the two together. A start-up that works in memory, such as one with no window or with surfaces requested before the cooperative level, can still break on the real twin without any test noticing.

I plan to move the surface-chain state into a chain member of VirtualDisplay. That member holds the window, primaryCreated and locked, and gets CheckLock and CheckUnlock so that Lock and Unlock on the virtual surface ask it instead of checking their own flags. I also want a shared header of expectations, surface_rules.h, with two helpers. ExpectWrongOrderRefused takes a window token and walks a start-up in the wrong order. ExpectMisuseRefused takes the started device's directDraw, primary and backBuffer and tries calls that must fail. The SDL2 window test calls both around its normal start-up. The in-memory test calls the same pair, so whichever side drifts fails the test. I prefer this to copying the real rules into separate assertions per test, because copies would drift apart again.

In the in-memory test, after the wrong-order walk, I check that chain.primaryCreated is still false and the front buffer is still empty. Then I start normally with kMode32, run the misuse checks, and require flipCount to stay at 0, so that refused calls leave no trace. The StartUp test now reads VirtualDisplay.chain.window, and it must still equal the fixture.

With a real window now required, every InitDisplay(nullptr) in this file becomes InitDisplay(this). The fixture's address is just a non-null token here. Other tests need the same update: the StartDevice helper elsewhere should pass &device, with a comment that any non-null token serves. Readers of primaryCreated and locked in the run-demo and flip tests move to chain.primaryCreated and chain.locked. Other users of those fields probably still need a look.

The subtle case is the unknown SetCooperativeLevel code, 0x88760001, which is not in the message table. Today the test expects a full Start to succeed with no popups. That only worked because the virtual display ignored whether the level was ever set. Under the real rules, InitDisplay still returns true and shows nothing, since the code is unknown, but the level is not in effect. The failure therefore comes later. I rewrite that case with a fresh device. InitDisplay should succeed with no popups, and ChooseMode(320, 240, 32) should still return 1. CreateSurfaces should then fail with exactly one popup that begins with "A create function was called without". That pins the real behaviour instead of a leniency.

The tests should establish several things. Wrong-order start-ups are refused on both displays. Misuse after a good start-up is refused and causes no flip. A null window is no longer a valid start-up. A cooperative level that silently did not take surfaces only at surface creation, with its message.